amxdump's output garbles the non-ASCII text of an image. String literals and other quoted texts are Windows-1252 bytes, but the dump copies them out raw, so accented letters such as "è" come out as invalid bytes in a UTF-8 terminal or file. The project settings item (kind 4) is worse: it is printed as a single line of printable ASCII with dots in place of everything else. I want the texts shown as readable UTF-8 with control characters still escaped. I also want the settings broken out into their fields: flags, reserved values, MDI mode, caption, document types and numbered messages. This makes the dump useful for checking what an image actually contains.

At present `Quoted` walks the bytes of a text and escapes control characters as `\xNN`. Every other byte goes out as-is through `char(c)`. The image stores its texts as Windows-1252, so any byte at 0x80 or above becomes a lone high byte in the output, which is not valid UTF-8. The Italian demo's literal "il runtime è pronto." is one such text. For the settings item, `PrintProjectItems` prints `item.stream` with every byte outside 0x20–0x7E replaced by a dot. That loses the structure of the item and all the accented characters in its messages.

For the literals, the fix lives inside `Quoted`. The escaping rule stays the same, and the fall-through branch maps the byte through `native::Cp1252ToUnicode` and appends it with `native::AppendUtf8`. Every caller of `Quoted`, plug-in file names included, then prints readable UTF-8 without changing anything at the call sites.

The settings stream keeps its texts in Mac Roman, not Windows-1252, so sending its bytes straight through `Quoted` would show the wrong characters. I could write a second quoting routine with its own escape logic. Instead I will convert each byte with `MacRomanToUnicode`, then `UnicodeToCp1252`, and pass the result to `Quoted`, so the escaping rules live in one place. A character with no Windows-1252 equivalent falls back to '?', the byte value set before the conversion call. That is lossy, but it is acceptable for a dump. Mac Roman's carriage return is 0x0D in both encodings, so it still comes out as `\x0D`, which the expected message line depends on.

I will not hand-parse the settings here. The runtime already has `ReadProjectSettings` over a `DataBlock`, so the dump reuses it: a `DataBlock::Unrelocated` over `image.data1`, read at the item's offset. This keeps the dump and the runtime agreeing on the format. `PrintProjectItems` currently receives only the decoded data, so the image has to be passed down to it through `PrintData`, with `DumpImage` passing it along. If the reader fails, I print "damaged:" with its error message instead of aborting the dump, so a bad item does not hide the rest of the output. The successful case prints flags in hex, both reserved fields, MDI as yes/no and the caption. Each document type prints with its four texts, and each message prints with its zero-based index.

Casting `image.data1.size()` to uint32_t is fine for image-sized buffers. The reader probably checks `itemOffset` against the block bounds itself, but I should confirm that before relying on it. Only kind 4 changes. Menu printing for kind 2 stays as it is.

The test should run amxdump on the demo image and exit with status 0. It should also find the literal with "è" in UTF-8, the settings summary line "flags 0x00, reserved 0 1, MDI no, caption \"Armonix demo\"", and a message line that pins down three things at once: Mac Roman conversion of accented letters, the escaped `\x0D` and the message numbering. A few unchanged lines, such as the class and event lines, should be checked too so the existing output is guarded.